In the hostile-schema tests, each crafted schema entry is marked either valid (written harmlessly) or not (expected to be reported as left out). The recursive "CREATE TABLE loop AS SELECT …" entry does not fit either case. The recovery scan does not treat its text as a table at all, so the dump prints no "the table loop" line for it, yet the test expects one. The test should record three possible outcomes for each entry: written harmlessly, reported as left out, or never listed as an object of its kind. It should then check the dump's error output against the right outcome.

Right now `HostileSchema` has a single `bool valid`. The dump test checks that the "veltrane-recover: <db>: the <type> <name>" line appears in stderr exactly when `!h.valid`. That is fine for `v`, `tr` and `i`, which are real statements of their kind with extra commands smuggled after them. It is also fine for `g`, which is one odd but single view statement and is written. The `loop` entry is different. Its text is a `CREATE TABLE … AS SELECT` with a recursive CTE, and the scan probably does not take it for a table's schema, so the tool never names it. Marking it `false` forces the test to demand a "left out" message that the tool has no reason to print.

I could flip `loop` to `true`, but that would claim it is written harmlessly as a table, which is also false. The honest model has three states. So I am replacing the bool with an enum field `fate` holding Written, LeftOut and NotListed, with a comment explaining each. The stderr check becomes "line present iff fate == LeftOut". That expects silence both for written objects and for text the scan does not list.

The overall `dump.status == 1` expectation still holds, because `v`, `tr` and `i` are still left out. The checks that read the output like the shell, such as no commands run and no other file written, do not depend on the fate field. Any other use of `h.valid` in the file still needs a look and must move to the new field. The test should pin down that NotListed entries produce no "left out" line, so a later change that starts listing such text shows up as a deliberate update to the test rather than slipping past it.